The error box shows the message text as it comes. A long run with no place to break, such as a number typed without spaces, gets cut off instead of wrapped. A very long message makes the box grow past the screen. The box should wrap such runs and stay on screen, so the user can read the whole message.

The header already offers ErrorBoxText, which adds a final "。" to a message unless it already ends in "。" or "." (so "…ありません" gains one, "Done." does not). Nothing yet prepares the text for layout. The label only wraps where it finds a break opportunity, so an unbroken run like a long digit string is clipped. A message of thousands of characters makes the box taller or wider than the screen. I am declaring WrappableBoxText beside it so that it can be tested on its own. I am not burying it in the shower, which tests replace with a recorder.

The rule is this. In a run of more than 20 characters with no break opportunity, put a zero-width space after every character. If the text is longer than 1000 characters, keep the first 500 and the last 499 around "…", which gives exactly 1000. Inserting zero-width spaces rather than forcing a fixed label width leaves ordinary text wrapping as it does now.

Edge cases: a run of exactly 20 characters stays unchanged. Truncation should probably come first, so that the 1000 counts the user's characters and not the inserted spaces. Tests should pin down the 20/21 boundary, the 1000/1001 boundary, and the kept head and tail.